The C++ sources, tests included, are not laid out the same way across files. Include lists are out of order in places. Namespace-closing comments and trailing comments use two spaces in some spots. Access specifiers such as `private slots:` sit flush left. Some lines run well past the width used elsewhere. Short functions are crammed onto one line, and long brace initialisers pack several entries per line. I want the whole tree to follow one consistent formatting style that a formatter can check, so reviews show only real changes. Behaviour must not change.

Right now the layout depends on who last touched a file. In the bundled-data test, "outside.h" sits between "datatexts.h" and "measurement/settings.h" instead of in sorted position. The anonymous namespace closes with two spaces before the comment, and there is a stray double blank line before `offDrawing`. `private slots:` starts at column zero. Several `QVERIFY2` calls spill past the line width. The other sources show the same drift: one-line function bodies like `highlighted` and `vegaTickColour`, a `Sample` table and `Layout` initialisers packed several entries per line, and `<QImage>` placed among the project headers. None of this is a bug. The problem is that any future edit run through a formatter produces unrelated noise.

The sensible fix is to run the formatter over every file in one go rather than tidy by hand. That way the result is exactly what the tool will demand next time. The catch is that the changes are purely mechanical, so I have to accept the formatter's choices even where they look a little odd. Examples are `out +=` breaking before its right-hand side, and each `Layout` field ending up on its own line. Hand-tuning those would just be undone on the next run.

The one real risk is include reordering. Moving "outside.h" after the medications header, and `<QImage>` after the project headers, only stays harmless if those headers are self-contained. I should build everything to confirm no header relied on something being included before it. Long Cyrillic string literals get wrapped but not split, so their contents stay identical. For testing, no new assertion is needed. The existing suites (catalogue, main window, bundled data) should compile and pass unchanged, which pins down that only whitespace and ordering moved. A formatter dry-run in check mode should then report no differences.